Listing a key's values is slower than it should be. Values of one key are scattered through a table ordered by one global id, and the queries read them in name-index order, leaving the caller to put them back in creation order. Enumerating values, and the values of every subkey of a key, should read each key's values already in creation order, with no sort and no row-by-row seeking. An overwrite must keep a value's position and a new value must go last. Existing registry stores must keep every value, its order and the keys' last-write times.

Today reg_values has a global AUTOINCREMENT id plus UNIQUE(key, uname). kSetValue and kInsertValue leave the id to SQLite. kListValues and kListSomeValues return rows ORDER BY uname, together with the id, so SQLite can walk the unique index without sorting. The comment says creation order comes from the ids, so the caller probably restores that order itself. kChildValuesByKey and kListChildValues order only by the subkey's uname and take each subkey's values in name-index order. Each row found through the index is also a separate lookup into the rowid table. That is the per-row cost I want to get rid of.

The schema is changing to a WITHOUT ROWID table keyed by (key, id), where ids count up within a key. The schema side and the migration to version 2 are handled elsewhere. Within this file, the table's own order becomes creation order, so ORDER BY id under WHERE key=? is a range scan with no sort. I can drop the id column from kListValues, kListSomeValues and kListChildValues, and their callers no longer need to re-sort. The callers that read id from those result sets still need a look, because the id column is gone from them. kChildValuesByKey and kListChildValues become ORDER BY k.uname, v.id. SQLite walks the subkeys by name and then each subkey's values in table order.

With no rowid, the id has to be supplied. I could keep a counter per key, but the cheapest choice is a correlated subquery: IFNULL(MAX(id),0)+1 over that key's rows. That is a seek to the end of the key's range in the primary key. I put it in one ZARN_NEW_VALUE macro and use it for both kInsertValue and kSetValue, so the two paths cannot drift apart. I #undef it with the other macros. The raw insert statements in the test helpers and tools change to the same text, because an insert without an id would fail on NOT NULL.

Now the edge cases. In kSetValue the upsert still targets UNIQUE(key, uname). On conflict it updates type and data, and the freshly computed id is thrown away, so an overwritten value keeps its place. An empty key gets id 1. Deleting the last value and then adding another reuses its number. That is fine, because only the order within a key matters and the new value still sorts after the others. Migrated stores keep their old global ids. Within a key those still rise in creation order, for example 10, 12, 15, and the next value takes 16. Ids stay unique per key because the primary key is (key, id), and the writes for one key run inside SQLite's write lock, so two writers cannot pick the same MAX.

kGetValueByIndex already orders by id with LIMIT and OFFSET, so it now reads in table order as well. kDeleteValue still matches on uname, which the unique index still serves. The subtree value query only selects v.id and never orders by it, so it needs no change.

The test should build a schema-1 file by hand. It should put a key's values out of name order, interleave them with another key's values, and give the keys an old last-write time. Then it should open the store, possibly from two programs at once. It must check that the values enumerate in their original creation order with their case, types and data intact, and that the last-write times are kept. It must check that the migration happens only once. It must also check that a newly set value lands at the end while an overwritten one stays in place.